The capture worker's COM setup finds ole32 at run time and calls CoInitializeEx through a cast function pointer. This module already links against ole32, so the indirection is dead weight. It also hides which apartment the worker joins. The worker should join COM directly and state its apartment plainly.

Today InitializeWorkerCom asks GetModuleHandleW for ole32.dll without loading it. It then fetches CoInitializeEx with GetProcAddress, casting through void* to quiet GCC. It returns E_FAIL if either step fails and otherwise passes only COINIT_DISABLE_OLE1DDE. The idea was that a host without COM gets a worker without COM. But this module imports ole32 for task memory and the media type enumerators, so the library is always present. The lookup and the cast only add failure paths that cannot happen, and the E_FAIL branches are effectively dead. COINIT_MULTITHREADED is zero, so the worker already lands in the MTA. The flag still reads as if no apartment was chosen.

I will call ::CoInitializeEx directly with COINIT_MULTITHREADED | COINIT_DISABLE_OLE1DDE. This keeps the apartment the same and makes the choice visible. I will also rewrite the comment: a thread that cannot join, for example when out of memory, runs without COM, and the sample loop does not need COM. The caller's handling of S_FALSE or RPC_E_CHANGED_MODE, and its pairing with CoUninitialize, still needs a look. A test should check that the worker thread reports the MTA and that samples still arrive.